The statement-reuse test that simulates a host rebuilding TpsTable with its columns in reverse order currently recreates the table with CREATE TABLE ... AS SELECT. That loses the column types and the primary key, so the rebuilt table differs from the template in more than column order. If the store judges table shape, the test may be exercising a keyless table instead of the case it names. The rebuilt table should differ only in column order, keeping its key, so the test checks that reused statements read columns by name.

Today the test reads PRAGMA table_info(TpsTable), builds a reversed list of column names, renames the table to TpsOld, and recreates TpsTable with CREATE TABLE AS SELECT over that list. SQLite's AS SELECT carries over only names and declared affinity, not the primary key or its collation. So the rebuilt table drops TpsTable's key. This is probably relevant now because the store seems to compare table shapes against the templates, as the hostile-schema tests' "has a key on ..." verdicts suggest. A keyless rebuild would then be judged as a different shape, not just a reordered one, and the test would stop isolating the by-name read.

I'll keep the same PRAGMA loop and build a second, reversed list of column definitions alongside the names. Each definition is the name plus the declared type from column[2]. Where the pk flag in column[5] is "1", I append COLLATE NOCASE PRIMARY KEY, which I take to be the template's key definition; I should confirm it still matches. Then I create the table explicitly and copy the rows across with INSERT ... SELECT in the reversed order. The rename and drop steps stay as they are. This handles a single-column key only, which I expect TpsTable to have. NOT NULL or default clauses are not carried over, so it is worth checking the shape check does not care about them. The test should still pin down that TpsNames returns the same names before and after the rebuild, and that adding "k2" works afterwards.